When listing drives in vcdalbum, the two error messages talk about "the burner component", which users do not know about. They should say in plain words what failed: the disc-writing part could not be loaded, or no drive was found at all, not even the disc-image writer.

ListDrives starts the burner with init(0, name) and does not open a project first. It then queries getDriveInfo for each drive. Two failures are reported. One is init not returning VRX_OK. The other is getDriveInfo failing on drive 0. For a later drive, that failure just ends the loop with break. Both messages refer to "the burner component", which is internal wording. The drive-0 text, "reports no drives", is also misleading. Drive 0 probably always exists as the disc-image writer, so if even that one is missing, something is really broken, not just short of hardware.

I only rewrite the two PrintError strings. The control flow and kExitFailed returns stay the same. The init message should say what the user was trying to do, looking at the drives, and what could not be loaded. Other commands probably print the same component wording and need a look for consistency. Any test that checks stderr text must be updated to the new strings. It should also confirm that both paths still return kExitFailed.